When a NAL unit is too long for a descriptor's length prefix, tolv_encode returns TOLV_ERROR. Callers can only tell this case apart by matching the error text. That reads like a refusal that took nothing, but here the picture was taken, and sending it again codes it twice. Callers need a distinct result they can test for.

At present, output_frame parks the coded access unit in md->waiting, sets req->error to the "access unit waits" message and returns TOLV_ERROR. This test program detects that case by checking for TOLV_ERROR and then searching both.error for "longer than its length prefix". That ties the test to a message string. It also blurs two cases: a real refusal, which takes nothing, and this one, where the picture has been consumed. I am giving the case its own enum value, TOLV_WAITING, which comes after TOLV_ERROR_ALT. I am not adding a flag alongside TOLV_ERROR, because a separate value lets a switch handle it directly.

In this test, the branch becomes a plain check for r == TOLV_WAITING. The rest stays as it is: both descriptors must have len 0, the waited counter goes up, and a picture-less call with the output descriptor alone collects the access unit. The usage comment at the top needs to name the new result. Other callers that use 4-byte prefixes should never see it. They probably just treat it as an error, but each switch over tolv_result still needs a look so the new value is not left unhandled.